Cropped renders are refused today. An OpenEXR file whose display window is large around a small data window fails to read once the uncovered pixels exceed an eighth of the max_pixels budget. Renderers write such cropped frames routinely, so these files should read whole at their display size, with the data in place and zeros elsewhere, whenever the full frame fits the pixel budget.

Right now ReadExr checks the display window against the budget with CheckPixelBudget, and the data window is already held to the file's bytes earlier. On top of that it works out the overlap of the data and display windows, counts the display pixels the overlap leaves out, and errors when that count exceeds MaxPixels(options) / 8. That second limit is what turns away ordinary cropped renders. It is also redundant for memory. The allocation is the full display size, and CheckPixelBudget already bounds that size. The empty pixels cost no more than covered ones, so a tighter cap on them alone protects nothing. I am dropping the empty-pixel check and leaving a comment explaining why the budget check plus the earlier data-window check are enough. The allocation should already fill zeros where no data lands, but I will confirm that.

The test needs reworking. Under a lowered max_pixels of 1048576, it should write 8 x 8 pixels at (100, 300) in a 512 x 512 display window, each pixel a distinct colour. Reading must give a 512 x 512 image with the data at flipped rows (511 - y) and zeros just outside the data and at the corners, all within the memory limit. A 2048 x 1024 frame under the same budget must fail with the ordinary max_pixels message. The 4096 x 4096 frame should still read.